The full-wave trough model only solves the dipole-screen feed with E along the focal line. Today `--polarization across` is refused with "not available yet" no matter which solver is chosen. The solver can now model a dipole line lying across the focal line, so `design --solver full-wave --polarization across` should run. With any other model, `--polarization across` should still be refused, with a message that tells the user to give `--solver full-wave`. The text and JSON reports should state which polarization was solved.

At present `ReadSolver` refuses `--polarization across` in every case, and the full-wave inputs do not carry a polarization. The JSON report writes the option's default word as the polarization. `TroughModel` now takes a polarization field on `TroughFullWaveInputs`, and in that case builds a 90° dipole source on the focal line. So the refusal in `ReadSolver` should cover only solvers other than full wave. Its message changes from "not available yet" to "solved by the full-wave model only so far: give --solver full-wave". The usage example at the top of this header has to match that.

The CLI needs two things: one place that turns the option into a `design::FieldPolarization`, and the reverse word for output. So I am declaring `ReadPolarization`, which gives along when the option is not given, and `PolarizationWord`. The full-wave input reader then sets the polarization, and both the text and JSON reports print the solved one instead of the default. I am doing this instead of comparing the raw option string in each caller. One mapping keeps the refusal, the inputs and the report consistent. A test should check four things. With `--solver full-wave --polarization across`, the reports say "across" and the results differ from the along case. With po, or with no solver given, `--polarization across` still gets status 2 with the new text. Leaving the option out still gives along.